The camera table in the wizard follows the camera list one camera at a time. When discovery finds many cameras, each one arrives as its own single-row insertion. When the list is cleared, each camera leaves as its own removal, and after each removal the index column of every following row is re-announced. With many cameras, the view, its sorting proxy and any accessibility client all do work proportional to every row for every single camera. The table should take a burst of new cameras as one insertion, forget all rows at once on a clear, and find a camera's row quickly.

Today CameraListModel::apply handles Added by checking rowOf(mac), which scans m_macs with indexOf, and then inserts a single row at the end. Updated looks the row up the same way and emits dataChanged across the row. Removed calls beginRemoveRows for that one row, drops it from m_macs and m_rows, and then emits dataChanged for the IndexColumn of every row after it, because those rows are renumbered. A clear therefore means one removal per camera plus a renumbering signal over the tail. The constructor also calls apply per camera. Every lookup is linear, so the per-camera work grows with the size of the table.

The camera list is changing underneath this. It now tells Cleared once, with an empty MAC, in place of a Removed per camera. It also gains a Batch: the cameras added during a batch are listed at once but told as Added only when the batch ends, in order. When the model hears the first of those Added, the key order already holds the others. The list also states that it only appends to its key order until it is cleared. That invariant lets me ignore the MAC on Added. Every key-order position beyond m_rows.size() is new, so appendListedRows inserts positions first through count()-1 in one beginInsertRows/endInsertRows. The later Added notices of the same batch then find nothing new and return early. The constructor can use the same call. The alternative would be to keep inserting per MAC and coalesce the notices somehow inside the model, but the list already holds the answer, so reading it is simpler.

For Cleared I use beginResetModel/endResetModel rather than a single removal of rows 0 through n-1. A reset tells the view, the proxy and accessibility caches to drop everything at once. I skip the reset when the table is already empty, though the list should not tell Cleared in that case anyway. Row lookup moves to a QHash, m_rowOfMac, from MAC to row, filled on insert and cleared on reset. Because rows are only appended or all dropped, the stored row numbers never go stale, so I no longer need renumbering dataChanged signals. updateRow keeps the old check against both rowOf and Contains.

One edge case: an Updated for a camera that is still held back in a batch never reaches the model, because the list folds it into the later Added. If such an update somehow did arrive, rowOf would return -1 and updateRow would ignore it, which is harmless. A Removed case no longer exists in the switch, and any other switch over Change elsewhere probably needs a look too.

Tests for the model should pin down four things. A batch of three cameras produces a single rowsInserted spanning rows 0 through 2. The later Added notices insert nothing more. A clear produces one modelReset and no rowsRemoved. After the clear, cameras listed again in a new order get correct rows, and updates to them land on the right row.